Opening a BoardSet file reads the whole file into memory however large it is, and a path that is not a regular file, such as a named pipe, is not recognised as one. Imports never need more than a bounded prefix. Reads should be capped, and the caller should still learn the file's full size.

Today FakePlatform::readFile takes only a path. It returns the whole stored byte vector, or a failure carrying either the scripted error or "No such file or directory". The real platform probably behaves the same way, so loading a board set pulls in the entire file. A version-1 import only uses up to 200 boards plus an ignored partial board. So the read should take a limit and say what to do past it: either read the head, or read nothing and just report the size. The result should also carry the true file size and a flag for "not a regular file", so the loader can tell a named pipe from a missing file. The fake needs a set of notRegularFiles to script that case.

In the fake, a file longer than the limit under ReadNothing returns ok with empty bytes and the full size. Otherwise it returns at most limit bytes. A file of exactly limit bytes counts as fitting. Every ReadResult built here gains the size and not-regular fields. Callers elsewhere pass limits too. Tests should pin the truncated head and reported size, the empty ReadNothing result, the exact-limit case, and the pipe error.